A scripted inverter selection that the dialog refuses currently returns a plain failure. It does so even when the dialog never told the user anything. Callers then cannot tell "the user was told why" from "the choice simply wasn't offered". A silent refusal should report itself as not offered, so callers can react.

Right now InverterSelectionPresenter reaches the user in several places. show(TextId) and showTableNotFound call m_ui.showMessage directly. lookUpConversion also calls it on an unreadable RCM file and on the fileVersion.view diagnostic. Nothing records that a message went out, so runSelectionScript only sees the outcome. It cannot tell a refusal that explained itself from one that closed silently. I'll route every message through one private tell(const Message&), which sets m_toldUser and then shows the message. I'll expose the flag as toldUser(). I prefer one choke point over setting a flag at each call site, because a future showMessage could easily miss the flag.

open() has to reset m_toldUser, since a dialog can be reopened. Otherwise a stale message from an earlier session would count as telling the user. On the scripting side, I'll split the existing logic into driveDialog and have runSelectionScript map a non-accepted, untold result to NotOffered. Tests should cover three cases. A table-not-found refusal is still reported as refused. A silent refusal becomes NotOffered. Accepted stays Accepted even if the view diagnostic fired.